The bitmap's BMP reading and writing is its own code, separate from the image library's BMP codec. As a result, the two can disagree about which files they accept and how they store them. The bitmap should load and save BMP through the image library's codec. Pictures should keep the depth their data store. The bitmap should also be able to read a picture straight from a stream position and leave the stream where the picture ended, instead of needing the bytes in memory first.

Today the header declares Read over a memory buffer, which returns the number of bytes consumed, and Write with an optional topDown flag. Both are the bitmap's own reader and writer. The image library now exposes LoadBitmapData and SaveBitmapData. These handle a file header or a packed DIB, keep an index picture's bit count and palette size in TBitmapStorage, and accept empty pictures. Its reader also learns alpha bit fields and nonstandard masks. So I route the bitmap through that codec rather than keep a second parser that drifts. Because LoadBitmapData reads from a stream, I add a Read overload taking rtl::TStream and a fileHeader flag, which leaves the stream where the picture ended. I keep the memory overload, which still reports the bytes taken.

SaveBitmapData writes only bottom-up, so I drop the topDown parameter. Its callers probably need a look. Tests should pin down several things: a 4-bit picture with a short colour table round-trips at 4 bits, a packed DIB reads without a file header, a zero-width bitmap round-trips, and the stream position after Read matches the returned byte count.